The image-scaling tests repeat coverage that other cases already give. The "flat shrunk" resize case, and the 16-pixel shrink of the transparent-edge fringe test, restate what the area-average shrink tests check. The wanted outcome is a leaner suite in which each test exists for one clear reason and still catches regressions in the path it guards.

Right now the resize data table has a "flat shrunk" row beside "flat enlarged" and "flat stretched". transparentEdgesGetNoDarkFringe is data-driven over sides 16 and 700, and its comment says both shrinking and enlarging are checked because the cubic filter's overshoot at a hard corner would brighten it. Shrinking goes through the area average, which an earlier test already covers, so both the shrunk flat case and the 16 row go over ground that is already pinned. Only enlarging uses the cubic filter. That is where overshoot can brighten the edge and where the weights have to be premultiplied to avoid a dark fringe.

I plan to drop the flat shrink row. I will also fold the fringe test into a single enlarged case with side fixed at 700, and rename it to say it is about enlarging. The comment will explain why shrinking is left out. The test body stays the same: a transparent 500 by 500 canvas holding a 400-pixel disc, so it still pins that no dark fringe and no overshoot brightening appear on enlargement. The flat enlarged and stretched rows remain to cover flat colour through the cubic path.